The zone registry still offers a single-zone record read that re-reads and searches the whole file on every call, which duplicates reading a snapshot once. Retire that read so callers go through one path. The sixteen-key write should also stop building a growable list on every call.

Today ReadZoneRecord takes a fresh Snapshot of the whole file and looks the section up in SectionNames with std::find. It returns nullopt when the section is missing, and otherwise returns RecordFromSnapshot. Snapshot plus RecordFromSnapshot already covers this, and a caller that needs several zones should read once rather than once per zone. So I am dropping the method instead of making it cheaper. Any remaining callers probably need to move to the snapshot path. The "no such section" case then becomes theirs to check, which still needs a look. Once the method is gone, the header no longer needs <optional> and the source no longer needs <algorithm>. Anything that relied on those includes coming in indirectly should be checked.

WriteZoneRecord currently grows a std::vector of name/value views with emplace_back. The number of keys is fixed, so I am filling a std::array sized by kZoneRecordKeyCount, index by index, from kZoneRecordKeys. That size must match the number of entries in kZoneRecordKeys, and file_.WriteKeys must accept an array and not only a vector. Both still need checking. A test should write a record and read it back, and confirm that all sixteen keys arrive in the editor's order with the right values.